The Database class in the store publicly offers raw statement access: prepare, prepare_cached, execute_batch, execute and the underlying sqlite3 connection. Any library that links the store can therefore run its own SQL against the index. The only thing stopping that today is a layering check on source files and a comment. The store should be the only place that runs statements. Tests and benchmarks still need a deliberate, clearly named way to inspect or damage a database file. Ordinary callers should get a compile error if they try to reach the raw statements.

Right now the header declares prepare, prepare_cached, execute_batch, execute and connection() as public members of Database. A comment says no other library runs statements of its own and points at the layering check. So the rule lives outside the type system, and anyone holding a Database can call db.prepare(...) directly. Tests do exactly that: they read pragmas, list schema objects, plant temporary triggers to force failures, and hold BEGIN IMMEDIATE on a second connection. Those uses are legitimate and have to keep working.

I will move those five members into the private section and grant access through two friend structs. store::detail::DatabaseAccess is for the store's own free functions, which probably call these members today and will need to go through it. DatabaseTestAccess is for tests and benchmarks and lives in a separate header, "tw/store/test_access.h". Both need forward declarations near the top of the header. Making the whole free-function layer friends one by one would be noisy. Adding a public "unsafe" method would not really restrict anything. A friend struct with static forwarding functions keeps the access point in one place and easy to grep for. The test variant is named so that its use outside tests stands out. Everything else on Database stays public: last_insert_rowid, is_autocommit, user_version, set_user_version and the typed query methods.

Other work follows from this. Every store source file that calls these members needs to switch to DatabaseAccess, and I should check each of them. Every test and benchmark call site needs to become DatabaseTestAccess::prepare(db, sql), execute_batch, execute and so on, plus the include. The default empty params list on execute has to survive in the forwarder, or calls without bindings will break. prepare_cached and connection() probably need forwarders too, at least on the internal access struct.

The existing tests are the check: they should compile and pass unchanged in behaviour through the new accessor. Non-store code calling db.prepare should now fail to compile, which the layering check can keep enforcing alongside.